The waveform row polyline builder is slow when redrawing long or wide rows, and it is part of the repaint path. Every column pays for a 64-bit division to find its sample range and for two rounding library calls to map values to pixels. The builder should be faster while producing exactly the same polyline: the same column boundaries, the same half-away-from-zero rounding, and the same clamping to the area.

Today WaveRowPolyline::build works out each column's sample range as first + c * count / columns and first + (c + 1) * count / columns. That is two 64-bit divisions per column. It then scans the samples in that range through samples[size_t(i)], and yOf turns values into pixels with std::lround, which is called twice per column. None of this is wrong; it is just overhead in a loop that runs on every repaint.

The integer quotient can be stepped instead of recomputed. I take step = count / columns and stepPart = count % columns once. Each column adds them to a running whole and part, and when part reaches columns it wraps and whole carries by one. That gives exactly floor(c * count / columns) with no division inside the loop. The end of a column must still be first + whole after the increment, then clamped by qMin(size, qMax(begin + 1, ...)) as before. So the advance has to happen before end is read. For rounding, long(y + 0.5) for non-negative y and its mirror for negative y match lround's half-away-from-zero rule for values in pixel range. Extreme magnitudes are not a concern because the result is clamped between top and bottom. I also read samples through a raw data pointer to skip the vector indexing in the inner loop.

A test should compare the new output against the division formula over awkward pairs: count smaller than columns (ranges of zero width, forced to one sample), count not a multiple of columns, and ranges that run past size. It should also check values that land exactly on .5 in both signs, to confirm the rounding direction.